The asset generator and the soundtrack capture each keep their own float audio clip type and their own code for writing 16-bit files. The two copies already differ in detail, for example in the full-scale value used to convert to and from 16 bits, so the two paths can quietly disagree. I want one shared clip type and one file writer used by both. The generator must keep its error message and produce the same bytes on every run.

Today this file defines `AudioClip` itself: a constructor that zero-fills `channels * frames` samples, plus `frames()` and the two `at()` accessors over interleaved storage. `writeClip` does the whole write. It clamps each float to [-1, 1], scales by 32767, rounds with `lround` into `sf::Int16`, and seeds `rand` with a fixed value because SFML's Ogg writer draws the stream serial from it. It then opens an `sf::OutputSoundFile` at `sampleRateHz` with the clip's channel count and writes. The soundtrack side has a parallel `StereoClip` carrying `rateHz`, its own `writeWav`, and a separate 32768 scale for reading.

I'm moving the clip type and the write into a shared header and source that both users include. That leaves this file with only the signal helpers and a thin `writeClip`: it calls `writeClipFile` and, on failure, prints the same "assetgen: Unable to write <path>." line and returns false. The `OutputSoundFile` and `<cstdlib>` includes go, and so do the `int16FullScale` and `oggSerialSeed` constants. I'm not keeping two writers that merely call a common conversion, because the scale mismatch shows how easily copies drift.

The shared writer has to carry everything the old one did: clamping, rounding, the fixed seed for deterministic Ogg output, and choosing the format from the file extension. Since the shared clip now holds a rate, I still need to check that the generator's clips end up at its 44100 Hz, now that `sampleRateHz` no longer lives in this header. The single full-scale value also needs a deliberate choice, because it now affects both reading and writing. Tests should check three things: writing the same clip twice gives byte-identical .ogg files, out-of-range samples clip to full scale, and an unwritable path returns false with the error line.